When the number in a table cell changes, the whole cell is drawn again: its box, its frame, its fill and every text in it. The area written is then many times larger than the words that actually changed. Whatever later works out which pixels changed pays for every pixel written, so a single updated number costs as much as repainting its cell. What is wanted: when only the words of single-line texts in a cell change, only the area around the old and new words is cleared and redrawn. This must give the same pixels as drawing the whole cell. Whenever it cannot, the cell should still be drawn whole.

Today `decide` looks up the remembered cell with the same rect. If the recorded ops are identical, it draws nothing. Otherwise it calls `forget(cell.rect, &cell)` and the cell goes out whole. No path lies between those two. A cell whose only difference is "1" becoming "2" is repainted from its rectangle onward, and the text-layout ink in the Qt surface also marks the whole DrawText rect. So the written area follows the size of the box, not the size of the words.

My plan is a middle path in `decide`, tried only when the old and new cells have the same op count and the same `parts`. Every op must be equal, except ops that are single-line DrawText calls differing only in `text`. I check the second condition by copying the old op, putting in the new text, and comparing. For each such op I need to know where ink can land. `off_the_frame` already computes a single-line advance box inline, so I move that into `line_box` and have `off_the_frame` call it, with the same one-pixel widening as before. A new `reach` function builds on it. Rectangles, ellipses and fill_rects reach their rect. A `move_to` reaches nothing. A single-line text reaches its line box grown by `glyph_overhang`, which allows for anti-aliasing and letters that overhang. I put `glyph_overhang` in text_layout.h so the Qt surface can use the same margin. A multi-line text reaches its rect. Anything else, meaning lines and text at a point, reaches everywhere. `reach` has to select the op's font into `picture_` before measuring, otherwise the measurement uses the wrong font.

Each changed text needs a background to clear to. I take the last rectangle or fill_rect drawn before it. The union of the old and new reach must lie inside that box: inside its `inset` for a rectangle, so the frame is never touched, and inside its rect for a fill_rect. If no such box exists, the cell is drawn whole. The area I clear is the overlap of that union with the text's own rect, since DrawText clips there.

Soundness depends on one more check. No op after the box, apart from the text itself, may reach into the cleared area. A label drawn later whose reach overlaps the number, or a disc drawn over the number, would be wiped by the fill and never restored. In either case I fall back to the whole cell. I considered clearing the whole inner box instead, which would be simpler. But it would bring back most of the cost I want to avoid, and it would still have to redraw every overlapping op.

When the checks pass, I draw a fill_rect of each area with the box's brush, skipping empty areas. Then I redraw the changed texts and call `restore_state()`. Finally I store the new cell in place of the old one, so the next comparison uses what is now on screen. In the Qt surface, `DrawText` should ink only the placed lines plus the overhang, clipped to the rect, so the finer area actually shows up downstream.

The tests should check several things. Changing "1" to "2" in the framed pair gives exactly one fill_rect at {85, 2, 96, 18} with the default brush, followed by the text. Words that grow to reach the frame bring back the whole box, starting with its rectangle. Going back to "1" redraws both cells and ends rectangle then text. A number below a label's reach is rewritten alone, starting with a fill_rect. With a disc over the number, both the number and the label go again.